When a second DemoRun starts while another is still running, the two runs fight over the singleton engine. The first run's scenes, textures and clock are left in place, and so is its music track. Starting a run should cleanly take over from whatever ran before, so the engine only ever holds one demo.

Today DemoRun::start only checks its own m_running flag. Nothing stops a second instance from starting on top of a live one. The engine is a singleton, so the first run's scenes and textures stay behind, and a second Engine::Init without Uninit probably leaks the previous Music. The header comment says "one run at a time", but that is a rule for callers, not something the code enforces. I want start to stop whichever run is current, and stop to clear that record. A file-local pointer is enough, because the engine itself is a single global. In Engine::Init I also delete any existing m_music before making a new one.

The test should start two runs from the same recording and check three things. The first run reports not running. The engine holds exactly one scene and the expected 15 textures. Destroying the stopped first run leaves the second with a valid root. One edge case still needs a look: stop resets the pointer unconditionally, which is probably fine only while stop is never reached on a run that is not the current one.